The main window class lives in the global namespace, and the window folder is a flat heap of settings helpers, widget filters and rule files. I want the window inside the application's namespace and the folder split into clear groups. This test file must still build and pass afterwards.

This test opens the main window through its Open helper. Today it writes plain TForm1 in the return type and in make_unique, and it includes StoredValues.h straight from the window folder. Once TForm1 sits inside namespace Ufiche and the settings headers move to a settings subfolder, both would break the build. So I update the include path to the settings location and qualify TForm1 as Ufiche::TForm1. I qualify it explicitly rather than add a using-directive in the fixture, because the other window tests are being changed the same way and I want them to read alike.

The test's behaviour should not change. Open still points the window at fiches-conversions.ini in the temporary folder and shows it. I still need to check that anything else this file takes from StoredValues is found at the new path. The existing assertions in this file are what prove the move changed nothing.